Our tests rely on two home-grown helpers: a polling wait that lives on the fake HTTP server (`TestHttpServer::waitUntil`) and a typed signal recorder (`SignalRecorder`). Qt Test already provides both a predicate wait with a timeout and a signal spy. Keeping our own copies means more test-support code to maintain. It also ties suites that never touch HTTP, such as the storage analysis tests, to the HTTP server header. The update checker tests, and the other suites that use these helpers, should rely on the standard Qt Test facilities and keep behaving the same.

The update checker fixture currently records `checkStarted` and `checkFinished` with `SignalRecorder<UpdateChecker>` and `SignalRecorder<UpdateChecker, bool>`. It waits for a reply by calling `TestHttpServer::waitUntil` with a predicate on `finished.count()`. Both helpers duplicate Qt Test. `QSignalSpy` is a list of argument lists, so `count()` and `at(i).at(j)` keep working as they do today. `QTest::qWaitFor` takes a predicate and an optional timeout, and it keeps the event loop running while it waits. That is what lets the checker's network reply arrive. So I can swap the helpers directly instead of trimming our own versions.

In this file I add `#include <QTest>` for `qWaitFor`. I change the two recorder members to `QSignalSpy` and replace the three waits: the one in the fetch helper, the one after `startAutomaticChecks`, and the one after `checkIfNeeded`. No call here passes a timeout, so these waits fall back to Qt's default. I still need to check whether that default matches what `waitUntil` used, because a shorter limit could make slow replies fail. The predicates keep their exact comparisons, `> before` and `== 1` or `== 2`, so what the tests assert is unchanged.

The same swap has to reach every other suite that uses these helpers: the toolbar poem, login, rules page and storage analysis tests. Three of the four storage analysis calls pass 10000 explicitly, and that value carries over. The storage tests can then drop the HTTP server include entirely. `QSignalSpy` probably needs `QSignalSpy.h` from somewhere, and that is worth confirming in the shared support header. Once no callers remain, `SignalRecorder` and `waitUntil` can likely be removed. The tests themselves are the check: each wait must still succeed and each signal count must still match.